When a blocking receive on the Redis queue is given up while the server holds its BLPOP, either by interruption or by a time limit, the message can be lost. Right now the connection is closed as soon as a request is cancelled, and a reply the server has already sent, or is about to send, goes down with it. The message has then left the list but never reaches the consumer. A receive given up as its message arrives should either hand the message back or leave it at the head of the list. The single connection needs a test showing that a cancelled blocking command keeps its reply.

Today every request on the single connection holds a Loan. When the Loan is destroyed it gives the descriptor back only if `finished` is set. Otherwise it closes the connection on the view that the protocol stream is out of step. That is right for a half-written command or a half-read reply. For a BLPOP that is written and waiting, though, cancelling and closing throws away a pop the server may already have done. The entry has left the list by then, so closing loses it. Because the queue test round-trips messages right at the 100 ms give-up point, this happens often.

My plan is to let a blocking command's request end in a third state: written, cancelled, and owing its reply. The connection stays open, `owed_` is set, and the request fails. Any later `execute` is refused with "the connection to 127.0.0.1:6379 still owes a reply", so nothing can read the old reply as its own. The owner then calls `read_owed_reply(limit)`. If the time runs out, the reply stays owed. If it fails in any other way, the connection closes. If it succeeds, the debt is cleared. In the Loan I rename `finished` to `in_step`, because both a finished request and an owed one leave the stream in step. A close, whether explicit or from the Loan, must also clear `owed_`, and the move constructor has to carry it over. The handshake uses `exchange(command, IfCancelled::Close)` so that its behaviour stays as it is now.

I also considered sending a cancelling command, or reading the reply inline before returning from the cancelled coroutine. Cancellation cannot wait, though, and the owner is in a better position to decide how long to wait for the reply, or whether to push the entry back. Keeping owing opt-in through `execute_or_owe` means ordinary commands still close on cancellation, which is the simpler and stricter behaviour. There are edge cases to handle. A cancellation before the command is fully written still has to close, since the server never saw a whole command. The owed reply may turn out to be nil if BLPOP's own timeout expires.

The queue backend then needs to use `execute_or_owe` for its BLPOP. After a give-up it has to read the owed reply and return the entry to the head of the list. I will cover that with the rounds test, with and without a time limit.

For this file, the test should pin down the following. A BLPOP cut off by `with_timeout` after 100ms reports that it was cut short, and `owes_reply()` is true. A PING is refused with the owed-reply text. A 50ms read before anything is pushed fails and leaves the reply owed. After RPUSH from a second connection, the owed read gives "taken". After that `owes_reply()` is false, and PING answers PONG on the same connection.